When a code-stream is opened from its SIZ marker or its input is restarted, the per-precinct bookkeeping ("dense words") has no bound tied to how much source data actually exists. A short or malformed stream can make the decoder reserve far more memory than a real stream of that length could ever need. The allowance should scale with the known length of the input and be refreshed whenever the input changes.

Right now `create_from_siz` and `restart_input` set up the input, cached-source and in-memory flags, and then go straight on to parsing SIZ or resetting state. Nothing gives `dense_words` a limit based on the source. A precinct costs 12 bytes of words, for its reference and the sequencer's next-layer entry. Each of its packets takes at least one byte of source. So a complete stream needs at most about 12 bytes of words per source byte. I plan to allow 16 bytes per source byte, which leaves some margin. Both entry points need the same logic, so I'll put it in one helper, `set_dense_allowance`. I call it right after the cached-source and in-memory flags are set in each place, before any marker parsing can allocate. Setting the limit in only one of the two paths would leave restarted inputs unbounded or holding a stale limit.

For edge cases: `get_known_length` may return zero or a negative value when the length is unknown. In that case I pass a limit of 0. I still need to check what `set_limit` does with 0, probably "no limit". For very large lengths, I clamp n to `INT64_MAX / 16` before multiplying, so the product can't overflow, and that needs `<limits>`. Tests should cover three things: a truncated stream is rejected cleanly rather than over-allocating, a complete stream still decodes, and after a restart with a different-length input the limit tracks the new length.